The engine writes the status text directly into the board's label, so the turn logic reaches into the screen. The status should be kept as part of the game's own state and drawn by the screen layer. The tests should then check the caption that actually appears on screen.

Right now `showstatus(const Game&, Board&)` maps the engine state to a string and writes it into `b.Label3.caption`. In `tick` it is called with `y.board`, so the engine has to know the board. I want `showstatus(Game&)` to record a value in `g.view.status` and leave the wording to the presenter, which maps status values to the same strings as before. Any other caller or fake that passed a board to it needs a look.

The tests follow that shift. The first-tick test should read "Game over" from the board as presented, which `f.shown()` probably gives. The `StatusCaption` table test used to seed the label with `c.before`. That seeding matters for the first round's `WaitSpace`, which keeps whatever caption was there. The seed now has to be a status in the view, not a label string. So when `c.before` is non-empty I set `view.status` to `SpaceToBegin`; that is probably what those cases expect. The test should pin that round-1 carry-over and the roll-based captions.